The request-capture interceptor is bound to the run state. It appends matching URLs straight into the run's captured-URL list and locks the run's mutex to do it. That means it cannot be built or tested without a full run object. The hook should keep its own list of captured URLs. Callers should be able to read that list and clear it between jobs, and none of this should depend on the run's internals.

Right now `RequestCaptureHook` takes a `RunState&` in its constructor. `interceptRequest` locks `m_ruleMutex` to check the rule, then drops that lock and takes `m_run.capturedUrlMutex` to append into `m_run.capturedUrlList`. The interceptor runs on the network thread, so both locks are needed. The dependency points the wrong way, though. The browser layer reaches into `sources/RunState`, and this matches the rest of the reshuffle, where the hidden browser stops handling page events itself and hands them to a receiver keyed by slot role. I'll drop the `RunState` reference, let the hook own a `QStringList`, and guard the rule and the list with one `m_mutex`. With a single lock there is no gap between the rule check and the append, and the code stays simple. Reads come back through a getter that copies the list under the lock, so callers never hold a reference the network thread is writing to. A clear method lets a new job start empty.

Wherever the hook is constructed, and wherever `capturedUrlList` is read or reset, has to change too. That is probably the source driver or the core, and I still need to find those places. A test should check three things. With no rule set, nothing is captured. Only URLs the rule accepts end up in the list, and in order. After clearing, the list is empty again.